A track's length can only come from its events: it is where the last-ending event ends. So a loaded MIDI file loses its end-of-track time, and trailing silence before that marker disappears. The same goes for the tempo track. A track should be able to keep an explicit length that events can still extend past. Changing that length should count as a sequence change.

Today MusicTrack::lengthLocked computes the maximum endOf(event) over events_ and caches it in length_, with a lengthValid_ flag. changedLocked clears that flag. Nothing lets a caller say the track runs longer than its events, so a file reader has nowhere to put the end-of-track time. A separate length field that replaces the computed value would be wrong, because adding a note past it must still grow the track. Clearing those events must bring the set value back. So I keep two values. One is a stored assignedLength_. The other is the cached eventsEnd_, which I rename so it is clearly the events' end. The length reported is the larger of the two.

The new setter refuses non-finite and negative values with kMusicSequenceError_InvalidArgument. It takes the sequence mutex. When the value is the same, it does nothing, so no spurious change is counted. Otherwise it calls trackChangedLocked directly. Going through changedLocked is unnecessary because the events' end has not moved. adoptContentsOf has to carry the tempo track's assigned length across and reset the source's, and it must use the renamed flag. Tests should pin several things. The set length holds while the events are shorter. Later events extend past it, and the set length comes back after a clear. Bad values are rejected. A repeated set does not bump changeCount. Adoption moves the tempo track's length.